The PE header parser and the Windows image view live with the launcher, yet the stamping tool, the JVM library loader and the fuzz harness all need them. These are shared binary-format helpers and belong with the other platform utilities, so that callers outside the launcher stop depending on launcher code.

Today this fuzz harness includes launcher/pe_header.h and calls launcher::LocateNtHeaders, comparing the result with launcher::PeHeaderStatus::Ok. It then checks that the NT offset plus 24 fits inside the buffer. The stamp tool's PeImage does the same lookup and also uses DescribePeHeaderStatus. The VM library loader uses PeImageView and kMachineI386 to explain a 32-bit runtime. None of this has anything to do with the launcher itself. Moving the header and its implementation, along with pe_image_view_win.h, into platform and the kestran::platform namespace fits them next to text_encoding and handles_win.

In this harness the only edits are the include path and the namespace qualifiers. The fuzz check itself stays the same. The header's unit test stays in kestran::launcher with a using-directive for platform, so it probably needs no further edits. Build files probably need the sources relisted and still need a look. The existing fuzz target and unit tests should keep passing after their include edits, though the loader's switch from launcher::Launcher to VmHost means the move is not purely structural.